The worker pool serves waiting clients strictly in turn, so a client whose requests each burn a lot of processor time gets as many turns as one sending quick requests, and its long jobs hold threads while short ones wait. When no per-client budget is configured, nothing about clients' processor use is tracked at all. Clients who have used less of their share should be served first, and a client whose last request ran long should be treated as costly even if the request was not declared so. This should hold whether or not a budget limit is set, while refusals stay tied to a configured budget.

Today `ClientBudget` treats a non-positive `secondsPerMinute` as "off": `hasCredit` returns true at once and `charge` returns without touching any account. That is fine for refusals, but it leaves the pool nothing to order clients by. I want the budget to always keep accounts and refill them, and to separate keeping score from enforcing it. So with no budget configured I fall back to a fixed ordering share, `kOrderingShare` of 3 seconds per minute, and keep a separate `m_enforced` flag that only `hasCredit` consults. I could instead add separate bookkeeping just for ordering, but the `Account` refill logic in `current` already does exactly that.

The pool needs two facts per client under one lock: the remaining credit and whether the client's last job was long. I add a `standing` call that returns both. `charge` now records `lastCost` alongside subtracting the time, and a last cost of at least `kCostlySeconds` (0.01 s) marks the client costly. `hasCredit` can then be `!m_enforced || standing(...).credit > 0`. One edge case is in `forgetSettled`. It drops accounts whose credit has refilled to the full share, but a client that finished a long job and then waited long enough would lose its costly mark. Such accounts have to stay until a cheap job clears `lastCost`. `takeNext` will call `standing` while holding the pool's lock, so the lock order between the pool and the budget's mutex still needs a look.

On the pool side, `takeNext` picks the client with the most credit and ties fall back to the turn order. `execute` charges before the answer is sent, so a client's next request sees the charge. Tests should check four things. With a zero budget, `hasCredit` stays true while `standing` credit falls after a charge. The costly threshold sits exactly at 0.01 s. A refilled account whose last job was costly survives `forgetSettled`. An enforced budget still refuses at zero credit.